The value-conversion and Format code is laid out by hand and inconsistently. Some switches stack several case labels on one line while others give each its own. Short blocks sit on one line in some places and span several in others. Wrapping and comment alignment vary from function to function. The same style problems run through the neighbouring value and conversion sources. I want these files to follow one consistent, tool-enforced layout, so that later changes to the formatting and conversion logic produce diffs about logic rather than whitespace. Behaviour must not change at all.

The file holds the conversion helpers (to_whole, to_number, to_date, to_bool, to_text, to_invariant_text) and the Format machinery (split_sections, classify, the NumPattern formatter, parse_date_pattern, format_date, format_text, named_pattern and format). Its style has drifted. Grouped case labels share a line, as in "case Type::Empty: case Type::Null: null_error();". Guards such as "if (quoted) { ...; continue; }" are crammed onto one line. Local structs like Piece and Named are declared in a single line. Some short statements are wrapped even though they fit, for example the overflow throw in to_whole and to_date and the yes_no/true_false/on_off declaration in format. The std::to_chars call is broken at an awkward point. Trailing comments in NumPattern are padded with extra spaces to line up.

Nothing is broken functionally. The problem is that any automatic formatter run over this code rewrites large parts of it. If I do that in the middle of a real fix, the real change gets lost. The sensible approach is to reformat everything once, mechanically, in a change that does nothing else. That covers this file and the sibling sources that share the style: the Value header with its one-line factory functions, the Value implementation, and the SQL literal and convert_value code. The rules I want are clear from the target shape. Every case label goes on its own line. A short body may follow the last label on the same line. Braced blocks inside function bodies open and close on separate lines, though a short function may still sit on one line. Statements are joined whenever they fit the column limit. Trailing comments get a two-space gap, and are column-aligned only with comments on adjacent lines.

I prefer running the tool over hand-tidying only the worst spots. A partial manual cleanup would leave the next tool run with just as much churn. A hand cleanup would also invite small accidental edits. Tool output is reproducible and easy to review as whitespace-only.

The risky spots are where layout interacts with control flow. The "case Type::Empty: case Type::Null: null_error();" groups fall into the next label. Splitting the labels keeps the same grouping, and null_error must still end that path. In parse_date_pattern, each case sets n and then breaks, and the 't' case branches between LongTime and a literal. When those expand, every break has to stay inside its case. The mixed "if … else if { } else if …" chain in format_text and the string/date branch in format keep their else bindings, but I should confirm the braces landed where the logic expects. In the other file, the tool puts "try {" straight after the Boolean case label in convert_value. That looks odd and probably deserves a second look, but it changes no semantics.

No identifiers, messages, error numbers or constants change. That includes the overflow texts, the "is not a number" and "is not a date" messages, and the named-format table entries. Nothing needs updating apart from the formatting of these files, plus a formatter configuration if the project does not already pin one down.

The existing tests for conversions and Format should pass untouched. That is the real check that this is layout only. Beyond that, the useful guarantee is that running the formatter again over these files yields no further edits. A review check that whitespace-insensitive comparison shows no token changes would also pin it down.